Every control in MainWindow that needs a privacy permission repeats the same steps: snapshot, camera, microphone and window selection. Each one queries the permission, shows the guide if it is missing, then queries again. The copies have already started to drift. I want one shared permission flow so these features behave the same and future changes happen in one place.

Right now onBtnSnapshot, onSetCameraEnable, onSetMicEnable and selectWindow each fetch DeviceManager::instance() and call their own isPermission* query. If the result is not Permission_Authorized, they call showPermissionsTips and query again. selectWindow already differs: it shows the tips only when fromUser is set, and it returns inside the block. I'll pull this into one MainWindow member. It takes the Privacy_Setting and a pointer to the DeviceManager query member, plus an offerGuide flag that defaults to true, so selectWindow can pass fromUser.

A member pointer keeps each call site to one line. A switch on Privacy_Setting would tie the helper to the list of settings. The second query after the tips has to stay, because the user may grant access while the guide is open. With offerGuide false, the helper still re-queries, which matches today's selectWindow. The declaration goes in the header. Tests should cover an already-authorized state (no tips shown) and a denial with no guide for a window pick that did not come from the user.